The project has two hand-written UTF-8 validators: one in the file-text loader that finds the first invalid byte, and one in the logging code that escapes non-UTF-8 output. They follow the same rules but are separate copies, so a fix to one can quietly miss the other, and the loader and the logger could start to disagree on what counts as valid text. There should be one shared definition of well-formed UTF-8 that both use, with no change in behaviour.

Right now `FileText::firstInvalidUtf8` walks the bytes itself. It works out the sequence length from the lead byte, narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and checks that the remaining bytes are 0x80..0xBF. It returns the lead byte's index on failure, including when a sequence runs past the end. The logging code has a `utf8Length(text, i)` helper in an anonymous namespace that applies the same rules and returns 0 for an ill-formed sequence. I will move that helper into a shared text header, probably as an inline function in namespace vv, and build `firstInvalidUtf8` on top of it. The loop steps by the returned length and reports `i` when it gets 0.

I prefer reusing the existing length function to writing a general validator or moving the loader's loop into the logger. Both callers need per-position lengths: the logger escapes byte by byte, while the loader only needs the first failure. The logging file must include the new header and drop its local copy. Tests should cover each rejected case: a lone continuation byte, C0/C1, F5..FF, E0 overlong, ED surrogate, F0 overlong, F4 above the maximum, and a sequence truncated at the end of input. Each must report the lead byte's offset. Empty input and pure ASCII should return nullopt.